Confirming the export of a flagged catalogue always raises its message through the global `Fncts::MyDialogBox`. Because of that, the export and gallery code that calls it cannot be driven by anything else. I want the confirmation to ask its question through whatever dialog service the caller passes in. The wording, buttons and caution icon should stay as they are. This lets the flows that are moving out of the main window run and be tested without the real window.

Right now `ConfirmExportOfFlaggedCatalogue` takes only the findings. It returns true straight away when nothing is flagged. Otherwise it beeps and calls the static `Fncts::MyDialogBox` with the findings sentence, the "Publier quand même…" question, "Publier" and Cancel, and treats a result of 1 as consent. The gallery and export code is being pulled out of `WinMain` into flows that are handed a `Dialogs` object. Those flows already ask their other questions through `dialogs.showMessage` and `dialogs.saveDialog`. This helper is the one place still reaching past the injected service, so a fake `Dialogs` in a test would miss this prompt.

I'll add a `const Dialogs&` parameter and call `showMessage` with the same arguments and the same `== 1` check. The unflagged early return and the beep stay as they are. I'm keeping this a free function rather than making it a member of a flow, because both the gallery and the export callers need it. Every caller, including `GalleryFlow::publish` and probably the export flow, has to pass its dialogs. The header declaration has to change too. A test should use a fake `Dialogs` to check three things. Unflagged findings return true without asking. A flagged catalogue asks once. Only answer 1 means publish.